The calendar settings page displays each calendar's source address exactly as it is stored. This happens in the list item tooltip and in the source label for the selected row. When the address includes a user part, which can contain a password, those credentials appear on screen. The page should display the address with the user part left out.

Right now `CalendarPage::Fill` uses `entry.Source` directly as each item's tooltip. `SelectionChanged` also puts `m_entries[row].Source` straight into `SourceLabel`. A source URL written like user:password@host therefore exposes the password to anyone looking at the screen or hovering over the list. The stored `Source` itself should stay the same, because the calendar has to keep connecting with those credentials. Only the displayed form needs to change. For that I'll call `AddressWithoutUser` from calendaraccounts.h in both places, so the page does no URL parsing of its own. I need to check that the helper exists there with that meaning, or add it. I'll put a short comment at the label explaining why the user part is removed.

Edge cases: an address with no user part should come back unchanged. An empty selection still sets an empty string. Addresses that don't parse as URLs need a sensible result, probably the input returned as it is. A test should pin down the helper: user-and-password removed, user-only removed, host, port and path kept, and plain addresses left untouched.